Pasting, dropping or committing input-method text into the melody info fields fails silently when the text does not fully fit. If the result would exceed the field's CP932 byte limit, or contains even one character that a melody file cannot store, the whole insertion is thrown away and the user gets no feedback. Instead, the field should keep as much of the insertion as fits, in whole characters. It should drop only the characters that cannot be stored, and it should beep and show a short note under the field saying what was left out. The note must be available in both Japanese and English.

Today `Cp932LimitValidator::validate` ignores the cursor. It measures the whole text with `Cp932Size` and returns `Invalid` if any character has no CP932 form. Otherwise it compares the size against `m_limit` and `m_allowance`. `QLineEdit` then throws away the edit when the result is `Invalid`. That rule works for single keystrokes, but it also applies to a 60-character paste, a paste with one Hangul syllable in it, or an input-method commit of two kanji when there is room for only one. In each case the user sees no change and gets no explanation.

The validator receives `pos` by reference and may rewrite `input`, so it can repair the insertion itself. This is better than refusing it or adding paste handling to the line edit, which would miss drops and input-method commits. The characters before the cursor are what the user just inserted. I walk them from `pos - 1` down to 0 and remove each one that has no CP932 form, moving `pos` back each time. Surrogates are removed without testing, because CP932 has nothing outside the basic plane. Testing half of a pair alone would be meaningless, and this way an emoji loses both halves. The text before the insertion was already accepted, so scanning all of it removes nothing extra.

If the text is still unencodable after that, the bad character is after the cursor. The user did not insert it, so I keep returning `Invalid` for that case. Next, while the size is over `m_allowance` and `pos > 0`, I subtract the byte size of the character just before the cursor and remove it. CP932 characters are one or two bytes, so dropping whole `QChar`s never splits a double-byte pair. I compare against `m_allowance` rather than `m_limit` so that the existing "shrink only" rule for over-long program-filled text still holds. For ordinary fields `m_allowance` probably equals the limit; I should confirm how `AllowUpTo` sets it. The existing final comparisons stay as they are.

The user still needs to be told. `validate` is const, so I emit a const `Refused(int)` signal carrying a mask of two flags: left out as unencodable, and cut at the limit. `MakeField` connects that signal to a dialog slot. The slot calls `QApplication::beep()` and shows a `QToolTip` under the field for 4000 ms. The text comes from a free function, `InputRefusedNote`, which combines a Japanese or English line for each flag with the byte limit. The header needs the enum, the signal, the slot and the function declared, and the class comment has to describe the new behaviour.

Tests should cover a paste that fits exactly and raises no note, and an ASCII paste cut at 50 bytes. They should cover kana pasted after one ASCII character keeping 24 kana with no split, and a paste into the middle of existing text. They should cover Hangul and an emoji left out from the middle of a paste, and a paste that triggers both flags. Each case should check the resulting text and the reported flags. The existing input-method row changes: 24 kana plus two kanji now keeps the first kanji instead of dropping the whole commit.